At present a script can free any TReportModule it holds a reference to, including one the application created and still owns. That deletes an object the host keeps using and leaves a dangling pointer. A script should be able to free only the report modules it created itself through the constructor. Freeing any other instance should be refused, as other script-exposed classes are meant to handle it.

Right now the TReportModule class's ops.destroy just deletes the QObject it is given, whoever made it. The constructor binding wraps a fresh TReportModule(owner) through WrapQObject, and it is the only place the script side brings one into being. So the destroy hook cannot tell a script-made module from one the application owns. The other bindings in this set (the DevExpress module, TdxGPImage, created controls) are all moving to one ownership helper. In that scheme the creation site tags the object with MadeByScript, and destroy is wrapped in ScriptFree under the class name. I'll follow that pattern here and not add a special-case pointer check like the DevExpress one, because there is no single shared report instance to compare against.

The class name passed to ScriptFree should be "TReportModule" so the refusal names the right class. The inner deleter stays a plain QObject delete. I still need to check how ScriptFree rejects untagged pointers, probably by throwing, and whether the tag is dropped once the object is deleted so a recycled address isn't mistaken for script-made. A test should confirm that a module made by the Create constructor can be freed, and that an application-owned TReportModule passed to a script is refused and left alive.